When a subclass handler of the streaming XML reader throws instead of calling Rechazo, the exception unwinds through expat, which is C code. Expat then refuses to free a parser it believes is still inside a handler, and the reader is left broken. Handlers should be free to throw. The reading should stop cleanly, and Leer should raise the first failure, whether a refusal or an exception.

Today XmlEnStreaming keeps a raw XML_Parser, frees it in its destructor, and records only a string refusal in rechazo_. Rechazo stores the first message and calls XML_StopParser. Each static callback checks rechazo_ before doing anything. Nothing catches exceptions thrown by Abre, Cierra or Texto, so an exception flies straight through expat's stack frames. That is undefined territory for a C library, and later freeing the parser goes wrong. I could document "never throw, call Rechazo" more loudly, but subclasses will throw anyway, for example from BulteraError or from allocation failure.

So I'll make the stored failure an std::exception_ptr. Rechazo wraps its message in a BulteraError. A small detengo keeps only the first failure and stops the parser. Each callback runs its body inside one template wrapper that skips the work once a failure exists and catches everything into detengo. Leer probably has to rethrow fallo_ after the parse loop, and I still need to look at how it currently turns rechazo_ into an error. I'll also move the parser into a unique_ptr with a deleter, so the destructor is defaulted and the header only forward-declares XML_ParserStruct. A test should have a handler throw in the middle of a document. It should check that Leer raises that same exception, that later handlers don't run, and that destruction is clean. A second test should check that a refusal followed by a throw still reports the refusal.